Atomic file writing is copied in several places, and the copies have drifted apart. The CSV export and profile saving open the file unbuffered so that a short write fails. The command-line writer does not, so it can commit a truncated file. All saves should get the same guarantee.

In `writeFileAtomically`, I open a QSaveFile unbuffered and check that `write` returns the full size. Then I commit, and on failure I call `cancelWriting`. The unbuffered open matters. With buffering, a short write caused by a full disk or a file size limit is not reported at `write`, and `commit` keeps the truncated file. `ProfileFile::save` has a near-identical copy of this code. The CLI `writeAtomically` opens the file buffered, so it has exactly that weakness. Copying the unbuffered flag into the CLI would fix it today, but the three sites would keep drifting.

So I am moving this logic into one helper in core, `saveAtomically(path, bytes, reason)`. The reason argument is optional. The CLI needs it because its error message includes the underlying cause, which used to come from `file.errorString()`. The other two callers keep their own messages and can omit it. Their includes of QSaveFile go away. A test should write to a location that fails, or force a short write, and check two things: the call returns false, and any existing target file is left untouched.